Hex-digit decoding is written out separately in several places. This file has its own private helper for percent-decoding, and a JSON-style \u escape parser spells out the same character ranges inline. We want one shared, tested definition so the copies cannot drift apart and a fix lands everywhere at once.

Today this file keeps a file-local hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percent_decode calls it for the two characters after each '%'. It rejects a broken escape, meaning a negative digit, and it rejects an escaped NUL. The hex4 parser elsewhere repeats the same three ranges inline. The core text module is the natural home for a shared function, so I am putting one there with exactly the same contract, including -1 for a non-hex character. That lets percent_decode keep its existing `high < 0 || low < 0` check unchanged.

Here I drop the local helper, include core/text.hpp, and call core::hex_digit_value. hex4 switches over too, with its shift-and-or order preserved. A test should pin down the mapping at the range boundaries ('9', 'a', 'f', 'A', 'F') and check that 'g' and '/' give -1. It should also confirm that percent_decode still rejects "%00" and a truncated "%4".